Uploading a KMZ file in convert mode fails today, because GPSBabel reads KML, and a KMZ is a zip archive that contains a KML document. Users should be able to pass "kmz" as the format and have the archive converted to GPX like any other input.

In --convert mode, standard input is handed to PROGRAM (GPSBabel) as a file in input format FORMAT, and at most BYTES of the GPX it writes are read back. That only works when GPSBabel can parse standard input directly. A KMZ is a zip archive around a KML document, so GPSBabel's kml reader never gets plain KML. Rather than adding a separate mode or a separate helper process, I accept "kmz" as a pseudo-format: this process opens the zip, takes out the KML document, and feeds it to GPSBabel as kml. That keeps the child, the limits and the output path unchanged.

Edge cases are an archive with no KML entry, several KML entries (probably take the main or first one), and an entry that is corrupt or oversized, which should be bounded like other input. The header comment needs updating, and so does the code that picks the format. Tests should cover a valid KMZ, one with no KML, and a non-zip file passed as kmz.